Screen reader and keyboard users get poor support on form pages. Alert boxes show error or success messages without announcing them. When a primary button goes busy while it has the focus, the focus is lost and never comes back. Alerts should be spoken when they appear, and the focus should return to the button when it is usable again.

Today AlertBox::setMessage only sets the label text. Nothing reaches assistive technology, so a reader never hears a form error. I'll give AlertBox a showEvent and a private speak(). Both the show path and setMessage on a visible box go through speak(). It remembers the last message it spoke in a QString, so the same text isn't repeated on every re-show or render, and clearing the message resets that memory. It prefixes the title when there is one. I'm not announcing from setMessage alone because a hidden box would then speak.

PrimaryButton::refresh calls setEnabled(false) while the button may hold the focus. Qt then moves the focus to the next widget, and re-enabling doesn't pull it back. I'll record that the focus was lent, and to which widget, in a QPointer, since that widget may be deleted. When the button is enabled again, it takes the focus back only if it is still where it went. A test should tab onto the button, press it, wait for busy to end, and check that the focus returned. It should also check that the button doesn't take the focus back once the user has moved it.